When the line drops behind a captive portal, the diagnosis says "portal", but the user has no way to reach the login page from there. The redirect that exposed the portal named that page, and we discard it. The user also cannot point the portal check at a page of their own, even though such a page is a stronger signal than our guess using a server's port 80. The diagnosis result should carry the login page whenever a redirect named one. It should also honour a user-configured check page, with its expected text, so the notice can offer to open the login page.

Today HttpPortal sends a GET for "/" to the first asked server on port 80, using the server's own name. It parses the status line with ParseStatusLine and then walks the header lines looking for a Location that points to another host. When it finds one, it sets Found and writes evidence that quotes the first 200 characters of the Location. The address itself is never kept. TPortal holds only Found, Evidence and Bytes, and TFinding has nothing that would carry a URL. RunLadder therefore can hand the notice code nothing to open. PortalCheck also knows nothing of the user's check settings. It asks NetworkManager first and then falls back to the server probe.

I will add a Url to TPortal and a PortalUrl to TFinding. Climb copies the portal's Url into the finding, and RunLadder copies the fault's PortalUrl into the result. The result type needs its own PortalUrl field, which lives elsewhere. Both brace-initialised construction sites need the extra member: the Found helper, which builds a TFinding, and the NetworkManager branch, which returns a brace-initialised TPortal. The NetworkManager case has no page to offer, so its Url stays empty.

HttpPortal and the new check-page probe both need the status and the Location. I will move head parsing into a ReadHead function that returns both, with status 0 when the status line is not valid HTTP. That removes the duplicated header loop, and the redirect test becomes one condition: a 3xx status with a non-empty Location. The Location comes from whoever answers, so I will cap what is offered at kPortalUrlMax (2000). An overlong address is still quoted, truncated, in the evidence, but it is not offered to open.

CheckPage builds a request from the user's check URL. The port defaults to 80, and a port outside 1..65535 gives up quietly. The Host field carries the port when one was given, and the path defaults to "/". It asks HttpExchange for the body as well as the head. A redirect with a Location is reported as a portal, with that Location offered. Any other reply whose body lacks check.Expect is also a portal, but offers no URL, because nothing named a login page. If the exchange fails, the probe says nothing either way; the other rungs cover an unreachable host. PortalCheck prefers the check page over the server probe only when a URL is set and the check address matches the family under diagnosis. Otherwise an IPv4-only check page would stay silent during the IPv6 run. The thread lambda in Climb captures rq by reference and family by value. That is fine because the thread is joined inside Climb.

Bytes for the check page count the IP header size for the family, plus 20 for TCP, plus the request length, the same way as the server probe. The request side must fill in Check (Url, Address, Expect) from the user's options, and the notice code must offer an "Open Login Page" action only for a Portal verdict with a non-empty URL. I will review both against this.

Tests should cover several cases. The existing portal test should also assert the PortalUrl of the redirect. Against the user's check page, the expected page should still fall through to the ordinary Target verdict. A different page should produce Portal with the "does not hold" evidence and no URL. A redirecting server should produce Portal with the login URL offered. A port with no listener should produce no portal finding. Every case should keep BytesSent under the existing budget.